The meter's levels are only ever shown exactly as it sends them. There is no way to apply an offset, head correction tables, averaging or a reference, and nothing on the Display tab tells the user whether any correction is in force. The Options menu should offer a "Messung ..." entry to set up how readings are processed. It should also offer "Referenz setzen", with its own Ctrl+R shortcut, to take the current readings as the reference. The Display tab should show one line naming the correction in force. The form test has to describe the form as it will be.

The form test currently pins every object in the main window by name, class, parent, geometry and text. It also checks menu membership and shortcuts. Its shortcut check assumes that only actionVerlauf carries a shortcut of its own, Ctrl+T, and that every other action has an empty key sequence. The Options menu is expected to hold actionVerlauf and nothing else. As the window grows a measurement dialog and a reference action, this test fails on every new object. So the new form has to be written into the test alongside it.

On the connection side, the readings will pass through a Measurement object. It handles offset, head tables, average and reference. The connection exposes setMeasurement, correctionText and setReferenceFromLast, and setReferenceFromLast returns false when no reading has come yet. The UI needs an entry point for each. actionMessung, titled "&Messung ...", opens the settings, and the ellipsis marks it as a dialog. actionReferenz, titled "&Referenz setzen", triggers the reference. labelKorrektur, on the Display tab, shows correctionText, which is empty when nothing is in force. So the label's text starts empty in the table, like labelzsatz. I place the label at 30, 368 with size 721 by 17, inside the tab and below the existing group. Both actions are enabled and have no status tip beyond their names, following the pattern actionVerlauf already sets.

For the shortcut check, I could add a small map from name to sequence. With only two entries, though, a chained conditional on the name, held once as a QByteArrayView, reads clearly and keeps the default of an empty sequence for everything else. Ctrl+R for the reference is the user-facing promise, and the test should hold it. The comment above the check must say that two actions now have their own shortcuts.

The menu check changes from a one-element list to the ordered list actionVerlauf, actionMessung, actionReferenz. The order matters because QCOMPARE on the action list is order-sensitive, and the .ui file must match it. The Datei and Aufzeichnung menus keep their current contents, and the test still expects them unchanged.

What the test pins down is this: the two actions exist with the right titles and texts, the Options menu holds all three actions in order, Ctrl+R sits on actionReferenz and Ctrl+T stays on actionVerlauf, and the correction label exists on the Display tab with its geometry and empty initial text. Whether the label is hidden or filled at runtime depends on the main window wiring and isCorrecting. That probably belongs in a separate test rather than the static form table.